Reading node series in memory goes through a different route from the history files a pass writes. So the run cannot treat an in-memory series as one more output of its single pass over the results files. Node series should plug into that pass like any other per-node output and report that they write nothing.

Today NodeSeries derives straight from NodeSink, so all it has is takeStep. The pass is being reworked so that every node's sink is one output of the pass. Each output reports the history files it writes, plus a line count and a byte count, so they can be put in place once its group of nodes has been read. A NodeSeries held in memory has nothing to report. Deriving it from the new NodeOutput base instead of NodeSink is enough, because NodeOutput's defaults already return an empty file list and zero counts. I could override those members in NodeSeries, but that would only repeat the defaults.

I also want the comment on readNodeSeries to say that the series come from the run's one pass, and I'll rewrap its declaration. Its signature stays the same, so its callers need no change. A test should pin down two things: a NodeSeries reports no files and zero lines and bytes, and readNodeSeries still returns the series in selection order from that single pass.